The test for the About box opened from the tray only checks that a tray activation restores the window while the box is open, and it does that by emitting the activation signal directly. On desktops where the tray icon is a window of its own, a modal box could swallow a real click on the icon, and the test would never notice. It should check that a real mouse click on such an icon still gets through.

Today, inside the callback that runs while the first About box is modal, the test triggers AboutQuoril a second time and checks that it returns at once. It then emits Tray1's activated(QSystemTrayIcon::Trigger) itself and reads restoredByIcon. A direct emit bypasses event delivery entirely, so a modal loop that blocks input to other top-level windows cannot make it fail. On some desktops the tray icon really is a separate window, and a modal dialog could eat a click on it. The test should send an actual mouse event instead of faking the outcome.

I can't click a real system tray icon in a test. So I stand in a plain top-level QPushButton and connect its clicked signal, with Tray1 as context, to emitting activated(Trigger). I show it and click it with QTest::mouseClick on its windowHandle() at rect().center(). Clicking through the window handle sends the event the way the platform would, so the application's modal blocking applies to it. If the modal box blocks the click, clicked never fires, the window stays in the tray, and restoredByIcon comes out false. The button is a stack local, so it goes away with the callback, after the box is closed with B_Close.